The reinstall/interruption test file carries a long list of includes and using-declarations it no longer needs. These duplicate what the shared reinstall test fixture header already provides and obscure what the file really depends on. The file should include only what it uses, rely on the fixture's names, and still build and pass unchanged.

Right now the file pulls in many config, engine, platform and textutil headers, plus the test environment header, map and filesystem aliases, and declares individual names like kAttrHidden, TOperacja, TPlatformaAwarie, ReadHostFile, WriteHostFile and TSrodowiskoInstalacji. It also has a blanket `using namespace testy`, so the testy-specific using-declarations are redundant. The tests mostly work through the shared fixture in untPoprzedniaInstalacja.h (TPonowna, Snapshot, kZapis and so on), which probably brings in the installer, environment and platform headers itself. I'll drop the individual includes and usings and leave a short comment pointing readers to the fixture.

I keep TPrzyczynaBledu, which the tests still name directly, and the testy namespace import. I add engine/untDziennikPrzebiegu.h explicitly, since the file probably uses the run-log types directly and shouldn't get them by accident. Before finishing I still need to check that nothing else relies on std::map, the fs alias or the platform attribute constants without a qualifier. The real test is that the file compiles on its own and every existing test passes with no change in behaviour.